On desktop the board can only be used with a pointer. The arrow keys do nothing, and nothing on screen shows which list or card has the keyboard focus. Enter and Escape do nothing either. A plain mouse wheel cannot move the board sideways, so wide boards need dragging. Keyboard users should be able to move the focus between lists and cards, with a visible focus frame. Enter should open the focused card. Escape should close whatever is on top, one thing at a time. Shift plus the wheel should scroll the board sideways, and on the paging phone it should turn whole pages.

Today the board controller reacts to taps, drags and scroll ends, but not to arrow keys, Enter or the wheel. The nearest thing to keyboard support is the scroll-into-view logic in the phone's list zoom-in handler. It works out the visible height of a column's cards, sums the row heights and clamps the content offset so a 200-point band around the touch shows. Keyboard focus needs that same logic to keep a focused card in view, so I'll move it into a protected helper on the base controller, makeTableRectVisible. Both the phone zoom-in and the new focus code can then call it instead of each keeping its own copy.

The focus state is two integers on the base controller: a list index and a card row. The list index starts at -1, meaning nothing is focused. A row of -1 means the list itself. didPressArrowKey(columns, rows) moves them, and the first press focuses the first list. Moving sideways keeps the row where the next list has one, and moves stop at the last list and the last card rather than wrapping. The focused column scrolls into view through the existing scrollColumnAreaToList. keyboardFocusFrame exposes the rectangle in the column area's content, and a keyboardFocusChanged notify signal lets the view draw it.

Enter opens the focused card the way a tap on its tile would, and reports false when nothing is focused. Escape is layered. The base controller closes the card screen or whatever is presented over the board. The pad overrides it so an open popover is dismissed first. The window presenter asks the top controller, so each press closes one thing and the last press returns false. Shift-wheel lives on the base controller: it subtracts the delta from the offset, with positive meaning back to the left, and clamps to the content width. The phone overrides it while paging, moving one column-area width toward the next or previous page and snapping with nearestPageToContentOffset. Without that override a small wheel tick would leave the phone between pages.

I keep all this on the shared controller, not in each layout. Focus order depends only on the columns model, and the per-idiom differences are limited to the popover on the pad and paging on the phone. Virtual overrides express those differences with the least duplication.

The tests should pin down the edge cases as data rows on the tablet with four lists. They cover the first press landing on list A with no card and going down to card "a". They check that pressing past the last card stays put, that going up returns to the list, that sideways moves keep the row and reach "c" in C, and that the focus stops at D. For each row I'll check that the focus frame's left edge matches the focused column's frame. Its top should lie below the column's top exactly when a card is focused.

A second test covers Enter and Escape. Enter with nothing focused returns false, and after right then down it opens "a". Then I open the boards popover, and Escape removes it while the card screen stays. Another Escape closes the card screen, and a final one returns false. A third, data-driven test covers the wheel. At a visible width of 1024 the tablet content is 1182 wide, so offsets run from 0 to 158: a delta of -120 from 0 gives 120, from 100 it clamps to 158, and from 50 a delta of +120 clamps to 0. On the phone, zoomed in, the wheel moves one 278-point page either way.